The field-mapping page's validation messages always appear in English, even when the application runs in another language. Examples are the prompt to select table fields, the prompt to configure a field, and the duplicate-destination warning. They should appear in the user's language like the rest of the translated interface.

Right now TFieldMapController::ValidateControls passes hard-coded English strings to Reject. The field-number messages are built by concatenating pieces with QString::number. Because nothing goes through Qt's translation lookup, a translator never sees these strings. Splitting a sentence into fragments would also make it impossible to reorder words for other languages. The wizard step names are being routed through QCoreApplication::translate in the same effort, so this page should be handled the same way.

I'll use QCoreApplication::translate rather than tr(). The controller is probably not a QObject, and the texts belong with the view's translation context, "TFieldMapView". The numbered messages become single templates with %1 and %2 filled by chained arg() calls. That way a translation can move the numbers around freely. Row numbers stay one-based (row + 1) in both places. The English wording itself is unchanged, so existing behaviour in English stays the same. The translation files still need updating with these new source strings under that context. A test should check that an empty selection, an unconfigured row and a duplicate destination each produce the expected text with the correct field numbers substituted.